The units header includes the platform header, so every file that includes it also pulls in platform file and identity types. This couples the whole runtime, and the formatting and list-input code, to OS details that only the unit-opening code needs. The header should expose unit records and file identity with no platform types. Behaviour must stay the same: refusing a second unit on one file, stream handling, and closing.

Today unit_record carries a plat::File handle, a plat::FileId id and a has_id flag directly, and FileIdentity stores a plat::FileId. That is why the header has to include runtime/platform/platform.h. The platform pieces are used by the connect, release and refuse_second_connection code, and by a test that reaches into the raw handle. I mean to forward-declare a struct unit_os and give unit_record a std::unique_ptr<unit_os>. A Pimpl-style pointer needs a constructor and destructor defined where unit_os is complete, so I declare both in the header and define them in the unit implementation file, which then includes platform.h and a new runtime/unit_os.h itself. Because of the unique_ptr and owning handle, copying makes no sense, so I delete copy construction and assignment. For FileIdentity, plain volume and index as uint64_t are enough and keep same_file's semantics: both known, and both fields equal.

The constructor always allocates os, so rec->os is never null and no null checks are needed. Every access to handle, id and has_id has to become os->…. That covers release, refuse_second_connection, connect and open_stream_for, and probably the identity() code that fills FileIdentity. The forked test that dup2s over find_unit(1)->os->handle.h must include unit_os.h. Tests should still show that a failed write ends the run with its error number and that a second OPEN on the same file is refused.